When a state file is refused, the message puts the reason first and the path last, as in "a link, not followed: /…/volume.img". The single-instance box words the same refusals for its lock file with the path first. Both should read alike, e.g. "/…/volume.img is a link, not followed", so users see one consistent voice.

Today describeOwnFileCheck builds the Link, NotRegular, OtherUser and SecondName messages as a reason phrase, a colon, then the path. Missing, Folder and Failed already lead with the path or wrap it in a sentence, so only these four stand apart. The single-instance box gives its lock-file refusals in the path-first form, so I reorder these four to path, then "is a link, not followed", "is not a regular file", "belongs to another user" and "has a second name (a hard link)". A short comment ties the wording to that box, and the header comment now says the file comes before the reason. Folder, Missing and Failed keep their wording.

Tests that match message fragments have to follow. In the emulated-drive volume-image cases and the state-folder cases they now expect the file name and the reason together, such as "/volume.img is a link, not followed" or "/drive.state belongs to another user". That checks both that the right file is named and that the order is right. Other callers that match the old prefixes probably need a look.